The sources put the pointer and reference marker in two ways. In the rise/set code and the files around it (its header, the report code and its header, the twilight header, the benchmark file), declarations like `const ObservingPlace& place` attach the `&` or `*` to the type. The wanted house style puts it against the name instead, as in `const ObservingPlace &place` and `const char *text`. This mismatch creates noise in reviews and in formatter runs. The wanted outcome is one consistent spelling across these files, with no change at all in what the code does or computes.

In this file the helpers in the anonymous namespace and the public functions write `&` against the type. That covers `SiderealOnDate`, `RiseSetAt` and the three `RiseSetForDate`-based entry points, including the `times` out-parameter and the `BodyPlaceAt` callable. The header that declares `RiseSetForDate`, `SunRiseSetForDate`, `MoonRiseSetForDate` and `PlanetRiseSetForDate` uses the same form, and so do the report, twilight and benchmark files. None of this is a bug. It is only a style inconsistency, probably there because a formatter setting was never applied to these files. The fix is to move every `*` and `&` next to the declared name.

I could fix just the one spot that caught my eye, but then the header and the .cpp file would disagree. The better choice is to change the declaration and the definition of each function together, plus the nearby files that share these signatures. The report file also has a long label array and some trailing comments whose alignment a formatter would lay out differently, so I let those take the formatter's layout too rather than hand-tune them. The twilight header changes in the same way, and its implementation probably needs the same pass. I still need to check whether any other sources still use the old form.

Edge cases: only whitespace moves. Types, constness, parameter order and default behaviour stay the same, so overload resolution and linkage do not change. The lambdas inside `SunRiseSetForDate`, `MoonRiseSetForDate` and `PlanetRiseSetForDate` are untouched. No new test is needed. The check is that the existing rise/set and report tests still pass and the build is warning-free, and if the project has a format check, that it passes on these files.